The report tool can hang, damage files, or leave the terminal in a bad state on Unix-like systems. If the report name is a FIFO with no reader, the run blocks. A device or directory can be accepted as the report. A file that another run is writing gets emptied anyway. Killing the run with SIGTERM or SIGHUP leaves the terminal without echo. A background job gets stopped when it touches the terminal. If standard streams are closed, report files can take their descriptors. A broken pipe ends the run silently instead of failing the write. Opens and writes should fail cleanly, never block, and always restore the terminal. An empty answer at the file prompt should reuse the last choice.

Today create_output_file opens the path with O_RDWR | O_CREAT and either O_EXCL or O_TRUNC, and open_existing_output_file opens with O_RDWR | O_APPEND. Neither looks at what the path names. With O_RDWR the open of a FIFO without a reader succeeds on Linux, and the run blocks once the pipe fills. A character device or a directory gets whatever open does with it. O_TRUNC empties the file before anything could check whether another run is writing to it. I want one helper, open_report_file, that both callers use. It stats the path first and refuses anything other than a regular file, a FIFO, or the null device. It opens write-only with O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. It checks again with fstat on the descriptor, which closes the gap between the stat and the open. Then it takes a non-blocking exclusive flock, clears O_NONBLOCK, and only after all that truncates, and only for a regular file. That order is the whole point: a file held elsewhere is refused and keeps its content. The null device is never locked, because any number of runs may write to /dev/null. The exclusive create also gets O_APPEND so it matches the append path.

The memo file needs the matching half. open_memo_file takes a shared lock, so several memo users can coexist while an output file, which holds LOCK_EX, cannot be opened on the same file. Input files get open_regular_file. It also opens non-blocking and rejects anything but a regular file, so reading a FIFO or device path cannot stall the run either.

On the terminal side, console_begin_key_watch, console_poll_key and read_key_no_echo change or read stdin's mode without asking whether the job is in the foreground. A background job doing that is stopped by SIGTTOU or SIGTTIN. terminal_is_ours compares tcgetpgrp with getpgrp. It treats a failing tcgetpgrp (no controlling terminal) as ours, since no job control applies then. It uses only async-signal-safe calls, so console_restore_async_safe can use it too. The restore should not clobber the shell's mode after the job was moved to the background. read_key_no_echo currently keeps its saved mode in a local. A signal during the read therefore cannot restore it, so I record it in g_saved_termios and set g_termios_changed first. If a key watch already owns that state, I leave it alone and do not clear the flag afterwards.

The termination handlers cover SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler restores the console, resets the signal to default, unblocks it and re-raises it, so the parent sees the usual signal status. A final _exit(128 + signal) is the fallback. Signals that the parent set to be ignored stay ignored, which respects nohup. SIGPIPE needs one exception. When write_handle is writing to a descriptor above STDERR_FILENO, the handler just returns, and the write fails with EPIPE like any other failed write. The flag is a volatile sig_atomic_t. write_handle now breaks out of the loop instead of returning early, so the flag is always cleared. A pipe on stdout still ends the process as before.

That "above stderr means ours" test only holds if descriptors 0 to 2 are always occupied. ensure_standard_streams opens /dev/null on any closed one and reports which were closed. The caller has to run it before opening anything and refuse to continue if stdout was closed. The other platform needs the same entry points. kPathNamesIgnoreCase is false here.

choose_file now shows the last choice as the default, and an empty line takes it. An empty line with no last choice still cancels.

Tests should pin down several cases. A FIFO with no reader fails immediately. A directory fails, and /dev/null opens twice. A file locked by another descriptor is refused and keeps its length. The exclusive create fails when the file exists. A memo file blocks an output open on the same path. A write to a pipe with no reader returns false instead of killing the process. Closing fd 1 before startup yields kStdoutWasClosed.